The loop in DefineChannels that reads the channel declarations uses a vague local name for each whitespace-separated token. This makes the parsing harder to follow. I want clearer naming there, with parsing behaviour and error messages exactly as they are now.

DefineChannels wraps rest in an istringstream and reads one whitespace-separated token at a time into a local called spec. It splits each token at the first colon into a TChannel of channel name and instrument. If there is no colon it calls Fail with "expected channel:instrument: " followed by the token. If InstrumentIndex has no such instrument it fails with "unknown instrument: ". Otherwise it appends the channel to Channels. The name spec suggests a whole specification rather than one item in the list, and it may clash with how the word is used elsewhere in the reader, though I'd still check that. Calling it entry says what it is: one entry of the declaration list.

This is purely a rename, so nothing else about the logic changes. Splitting on find(':') still uses the first colon, so an instrument part containing further colons is kept whole and then checked against InstrumentIndex. A trailing colon gives an empty instrument, which fails unless that key exists. Existing parser tests should pass unchanged. One that checks the missing-colon message text would confirm the output did not shift.